Each file type's load path describes itself separately from its save path. Take the colour file (.col) as an example. Its save command declares the title, filters and extension. Its load command then repeats the filters and its own title inline, and the read step passes the expected byte size on its own. The same split shows up in the set, font and View Editor files. I want one description per file kind that covers both saving and loading, so the two sides cannot drift apart.

Right now saveColourFileCommand builds a function-local static FileDialogKind that holds only the save title, kColourFileFilters, ".col" and ExtensionRule::Always. loadColourFileCommand calls dialogs().openFile with its own "Load colors (.col)" title and the same filters. loadColourFilePath calls readFileBytes with kColourFileBytes passed separately. That makes three places that must agree on what a colour file is. I'm pulling the description up into a file-scope kColours inside an anonymous namespace, so all three functions can reach it. I'll use designated initialisers so the fields are named, and the kind will carry the load title and the expected byte count alongside the save fields. Loading then goes through chooseFileToLoad and readFileOfKind, the same way saving already goes through saveFileOfKind. The set, font and View Editor commands are being converted the same way, so this file has to follow suit rather than keep a one-off openFile call.

The behaviour I must preserve: skipCanvasEvents(2) still runs after the dialog even when it is cancelled. An empty path still returns quietly. A WrongContent outcome still shows wrongColourMagicMessage. An unreadable file still gives Unreadable. The shared helpers probably take the filters from the kind when no separate load filters are set, which is what colours need. I'll check that. A test should pin down that a file of the expected colour size loads, that a short or missing file reports Unreadable, and that cancelling still skips canvas events.